Converting a text file to the capture format already warns about curves that are dropped and samples that fall outside 0 to 255. It says nothing when a sample has a fraction, even though the fraction is cut off and only the whole part is kept. Users should be told about this loss too, so a round trip holds no hidden changes.

Today the convert command warns that only curve 0 is kept, as whole numbers from 0 to 255, and gives counts of other curves and out-of-range samples that will not be kept. A fractional in-range sample passes without comment. The capture bytes in this test show it being written as its whole part: 0x59 comes out with no fraction. The warning's leading sentence says "whole numbers", but it only counts dropped curves and out-of-range samples. So I want the writer to also count in-range samples with a fractional part and add a second sentence after the existing one, for example "1 sample with a fraction will be cut to its whole part."

I would keep it in the same message, not a separate line, so one write produces one stderr line under the output path prefix. The counting probably belongs where the out-of-range check already runs. Out-of-range samples should not also be counted as fractional. Singular and plural wording needs to follow the count, as in the existing part. The test should pin the exact stderr text and check that the output bytes stay unchanged.